The replay tests do not pin down how far the clock moves per pass. Screen flips can still wait for the vertical blank, which adds time the replay does not account for. That makes replays nondeterministic. Each pass should advance exactly one frame, with nothing else moving the clock.

Today ReplayFixture::SetUp resets the held input. It sets the processor count to one so that stream sounds are serviced by the pump rather than a thread. It then checks that the data folders are readable. That removes one source of clock movement. A screen flip that waits for the blank is probably another, since the wait lets time pass beyond the single frame each replay pass is meant to cost. I set gScreen.noVSyncWait to 1 in SetUp, which needs the screen state header. I clear it in TearDown so later tests get normal flip behaviour. I prefer this to faking the blank timing or adjusting expected frame counts, because the flag already exists to express exactly this.

Whether the flag is honoured on every flip path still needs a look. A replay test should confirm that a fixed number of passes yields the same frame count and state on every run.